The language menu's struct member still uses the old VB-style prefixed name `mnuLanguage`. Other forms in the project are being moved to descriptive C++ names, such as `saveButton` in place of `cmdSave` and `zoneList` in place of `lstTimeZone`. The language menu should match that style so the code reads the same throughout. The menu's behaviour, its object names and its translated title must not change.

The `LanguageMenu` struct holds a `QMenu*` called `mnuLanguage` and a vector of language/action pairs. `CreateLanguageMenu` adds the menu to the bar, tags it with the object name "mnuLanguage", builds an exclusive `QActionGroup` parented to it, and adds one checkable action per language, named "mnuLanguage_" plus the language code. `SetLanguageMenuTexts` sets the translated "&Language" title and checks the current language. The only problem is the member's Hungarian-style name, which no longer fits the descriptive names the other forms now use. I am renaming the member to `languageMenu` in the header's struct and at each use here.

I am deliberately leaving the `QStringLiteral` object names "mnuLanguage" and "mnuLanguage_<code>" alone. Something may look widgets up by those names, and the other forms keep their old object names too, such as "cmdUseZone" and "RTB". The translation context "nyra::LanguageMenu" and the source text also stay the same, so existing translations still match. Any other code that reads `m.mnuLanguage`, probably the main window's setup, needs a look and must be updated, or it will fail to compile. A test should pin down that the menu's objectName, its item object names, and the exclusive checked item all stay as they were.